Once the audio output is opened, it keeps the sound device open until it is closed, even when nothing has played for a long time. An open device's thread wakes up tens of times a second just to play silence, so an idle game keeps burning CPU and power. The device should be let go after a stretch of silence, here five seconds, while the audio output itself stays open. The next sound should take the device back and play normally. Decoded sounds must stay valid, and their reported lengths must not change.

Right now `AudioOutput::open()` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)` once and allocates `kInitialChannels` channels, and the device stays open until `close()`. Every other entry point except `lengthMs()`, which asks `Mix_QuerySpec`, checks only `gOpen`. "Open" and "device held" are therefore the same thing, so there is no way to drop the device without tearing down the whole output, including the SDL audio subsystem and `Mix_Init`.

I want to separate the two. I'll add a `gDeviceHeld` flag and a `holdDevice()` helper that opens the mixer device if it isn't already open. `open()` will go through that helper. `decode()` and `play()` will call it lazily, so the first sound after a silent stretch reopens the device. The format constants become named values, so every reopen asks for exactly the same spec. That matters because `Mix_LoadWAV_RW` converts chunks to the device's format when they are decoded. If the spec stayed the same, chunks decoded before a release still play correctly afterwards. When the device is taken back, I restore the channel count from `gChannelTokens.size()`, so a count that grew in `play()` is kept. `open()` clears the vector first, so a fresh open still starts at `kInitialChannels`. The tokens are reset to zero, which means stale tokens from before the release can't match a channel. `gNextToken` keeps counting, so new tokens stay distinct. If reopening fails, the "no audio device" warning should appear only once per failure streak and not on every sound, hence `gHoldFailureSaid`.

Deciding when to let go needs a clock. The mixer has none of its own that I want to trust, so `releaseWhenSilent(nowMs)` takes the caller's time. The window's loop will pass the game's time, and that call site still needs wiring. The check counts as "sound" either a sound that started since the last check (`gSoundSinceCheck`, set by `play()` and by taking the device) or any channel still reporting `Mix_Playing(-1) > 0`. Either one resets `gLastSoundMs`. Otherwise, once `nowMs - gLastSoundMs` reaches `SILENCE_BEFORE_RELEASE_MS`, I call `Mix_CloseAudio()` and clear the flag. I chose a flag over a timestamp taken inside `play()` because `play()` has no clock. With the flag, a very short sound that both starts and ends between two checks still counts.

Several functions must not touch the mixer once the device is gone. `halt()` should return early when the device isn't held, because nothing can be playing then. `release()` should only scan channels for a chunk still in use while the device is held. After `Mix_CloseAudio()` nothing plays, and the chunk can probably be freed directly. `close()` should halt and close the device only if it is held, and still shut down `Mix_Quit` and the subsystem either way. `lengthMs()` is the subtle one: `Mix_QuerySpec` fails while the device is closed, so I'll cache the spec in statics, refresh it only while the device is held, and zero the frequency if the query fails. Because the spec never changes between holds, the cached values stay valid for chunks decoded earlier.

The header needs the constant, `releaseWhenSilent`, and a `deviceHeld()` query, mainly so a test can observe the state.

The test should use the dummy SDL driver. It should construct a sound and call `releaseWhenSilent(0)`. At `SILENCE_BEFORE_RELEASE_MS - 1` the device should still be held. At exactly the threshold it should be released, while `isOpen()` stays true. Playing the sound should take the device again, and the sound's length should still be about its true duration. Finally, silence has to count from the last sound: a check at a later time followed by one just under the threshold after it should leave the device held.